The screenshot tool names its pictures main-idle.png, main-after-run.png, options.png and about.png. These names are short and do not match how the documentation refers to the windows. The pictures should be written as main-window.png, main-window-after-run.png, options-dialog.png and about-box.png so the documentation can refer to them by clear names. time-calibrate.png and the icon should keep their current names.

The tool shows the main form, fires Timer1Timer once and saves it. It then saves Form4, hides it, opens a file and runs the download. After that it saves the main form again, then opens and saves the options and about dialogs in turn, and ANDs every Save result into ok. Only the file names passed to Save need to change. The order of the captures, the dialog handling and the time-calibrate.png name all stay as they are, so each picture looks the same and only its name is new. The usage comment at the top lists the output files and has to be updated as well, or it will go stale.

Anything that points at the old names, such as documentation pages, image references or packaging scripts, probably needs updating in the same change. I still need to search the project for main-idle, main-after-run, options.png and about.png. Old files left in the output folder are not deleted, so stale copies may remain until someone clears them.

A useful check is to run the tool into an empty folder. It should contain exactly the four new names plus time-calibrate.png, and the icon only when a second argument is given.